Fields that read only typed characters, such as a profile's name entry, cannot be edited or committed with Backspace or Enter, because those keys arrive only as key presses. Backspace and Enter should also reach the focused widget as the characters 8 and 13, as on the desktops the game began on.

Today, when the app queues input and a key goes down, it pushes only the KeyDown event. A widget that listens to characters alone never hears Backspace or Enter, so the profile name field can neither delete nor accept a name. I'll have the app's input queue (QueueInputLocked) push a Char event right after the KeyDown for Backspace and Return, with the character taken from the key code. I do it there, not in each field, so every character-driven widget gets the same behaviour, and the order is fixed: the key first, then its character. Other keys stay as they are.

That changes what the manager test for focus routing sees. After focus moves to b, pressing Return now logs "b:key 13" followed by "b:char 13", so its expected log needs the extra entry. The name-entry rules should still reject the characters 8 and 13 as name characters, and that case is worth pinning in a test.